Today `--resume` is rejected unless the operation is a read (`r`), yet a conversion (`c`) from a source into an emergency image should also be able to resume from that image's map. There is also no way to get per-track detail while a flux capture is decoded. Users want resume allowed for conversions and a `--verbose` / `-v` option that prints a line per track on stderr.

Right now main strips `--resume` from the arguments, forces `settings.m_emergency = 1`, and exits with `kTextResumeNeedsRead` and `kExitUnusable` whenever `OperationSwitch` is anything but `'r'`. A conversion writes the source's sectors into the emergency image, so its map is just as usable for resuming. The check is too narrow, and I will widen it to accept `'c'` too. I'll also update the comment so it says conversions take the source's sectors into the image.

For verbosity I'll follow the same pattern as resume. A `TakeVerboseOption` helper shares a generic `TakeOption` with `TakeResumeOption` and accepts `--verbose` or `-v`. `LowerLongOptions` has to treat `--verbose` like `--resume` and allow it anywhere among the switches. I call it right after `TakeResumeOption`, before the terminal front is built, and pass the result to `front.SetVerbose` once the front exists. Tests should check that `-v` and `--verbose` are removed from the arguments in any position. They should also check that `--resume` with `c` no longer exits unusable, while resume with other switches still does.